Command texts are moving to string views rather than owned strings, but the framework's built-in help and completion commands build their texts at run time, with the root's name in them. Those texts must stay valid and print correctly for as long as each command exists.

The Command constructor now copies `use`, `short_text` and `long_text` from the spec instead of moving them, so these fields are probably views. `Name()` also turns into a `string_view` slice of `use`. That works for literal texts. It breaks for the ones `addDefaultCommands` makes with `Sprintf`: the help long text, the completion long text, and each shell subcommand's short and long text. The "help for X" flag usage built in `local()` has the same problem. Each of these strings would be a temporary, and the command would keep a view into freed memory.

My fix is to give each command a `Keep` that stores a string in a list with stable addresses and returns a view into it. The text then lives exactly as long as its command. A single global pool would leak, and widening the spec fields back to owned strings would undo the point of the change. I also copy the root name into a std::string once, before adding the children. The test should pin the exact `help help` output, the opening of `completion bash --help`, and the bash line in the completion listing.